After the index files are reopened, the check that walks the NAME and ID orders and compares them with a sort of the records' keys reports disagreements when nothing is wrong. The index keeps equal keys in the order they entered it, so a record whose key changed sits after the others with the same key. The check expects equal keys in record-number order. It should accept any correct key order, however equal keys are arranged, and still flag a walk whose keys are actually out of order.

Today the reopen check builds byName (non-deleted records only) and byId (0 for a blank record, else the record number), sorts the pairs, and takes the record numbers as the expected sequence. Because pairs sort by key and then by record, ties come out by record number. The walk from walk(t, 1) or walk(t, 2) goes straight into compare. The index and the random test now agree that equal keys stand in arrival order, with a changed key going after its equals. So any run of equal keys whose members entered out of record order counts as a disagreement even though the order is right.

I will not try to rebuild arrival order here the way the random test does. This check sees only the records after reopening, not their history. Instead, before the walk goes into compare, I normalise it. I build record-to-key tables, nameOf and idOf, sized count + 1, from the same pairs. If the walked records are already non-decreasing by key alone, I re-sort the ties by record number, which lines them up with the expected list. If the walk is out of key order, I pass it through untouched so that compare still reports the fault. It matters that is_sorted uses only the key comparison; a tie-broken comparison would reject valid arrival orders. A record the tables do not cover, whether beyond count or deleted and so never given a name, gets a default key. That probably makes such a stray record still show up as a mismatch rather than vanish.

A test should change a key so that it equals an older record's key and has a lower record number, then reopen and expect no disagreement. It should also check that a walk with keys genuinely out of order is still counted.